The dialogs unit can show a colour dialog, but it has nothing for choosing files or for asking the user something. TOpenDialog and TSaveDialog have no working Execute, and MessageDlg does not exist. Without them the program cannot let the user pick videos to open, choose where to save an ISO, or ask "save before closing?". These should work the way VCL code expects. The published properties are DefaultExt, FileName, Filter, FilterIndex, InitialDir, Options and Title. Multi-select should return every chosen file. MessageDlg should show the right caption, icon and buttons, and return the button the user pressed.

The file currently ends with TColorDialog::Execute, which fills its custom colours and returns true. There is no open or save dialog and no message dialog, yet programs written against VCL call TOpenDialog::Execute, TSaveDialog::Execute and MessageDlg directly. My plan is to follow the colour dialog's pattern and call the common-dialog entry points, GetOpenFileNameW and GetSaveFileNameW from the comdlg layer, rather than building a VCL form by hand. That keeps a single path to the dialog. A presenter installed elsewhere (the screenshot tool calls InstallDialogPresenters) can then probably supply the skinned form for every caller. Both Execute methods share one DoExecute that takes a save flag.

Building the OPENFILENAMEW structure is mostly translation. The VCL filter "text|patterns|..." becomes NUL-separated pairs with a double NUL at the end, and it is left null when empty. TOpenOptions maps to OFN flags through a constant table, with OFN_EXPLORER always set. FilterIndex is clamped so it is never negative. InitialDir, Title and DefaultExt go in as null when they are empty. The answer buffer is 4096 characters for a single path and 1<<20 when ofAllowMultiSelect is on, because many names have to fit. The current FileName is copied in first, truncated to leave room for a terminating NUL. I also fire OnShow and OnClose around the call.

Parsing the result needs the most care. With multi-select and more than one file, the buffer holds the folder followed by the names, each ending in NUL, with an empty string at the end. When only one file is chosen, the buffer is just a full path followed by the terminator. So I read the first string and check whether anything follows it. Names are joined with "/". A folder of exactly "/" turns into an empty prefix so the result is not "//name". Files collects every path, and FileName becomes the first one. FilterIndex is read back, and so are the ofReadOnly and ofExtensionDifferent bits, since the dialog can change them.

DescribeClass registers the seven properties. FilterIndex defaults to 1, and Options defaults to ofHideReadOnly plus ofEnableSizing, so streamed forms that omit them behave as VCL's do.

MessageDlg goes through MessageBoxW for the same reason as the file dialogs. The window manager's MessageBoxW now dispatches through the user function table, so a replacement installed there sees every box, the A and Ex forms included. DlgType indexes a small table of captions (the SMsgDlg strings) and icons. The last entry, probably mtCustom, uses Application->Title() and no icon. For buttons I check the larger sets first: Yes/No/Cancel before Yes/No, then Abort/Retry/Ignore, Retry/Cancel and OK/Cancel, and fall back to MB_OK. The owner is the active form if its handle is allocated, otherwise the application handle. The MessageBoxW result is returned as it is. I am relying on the ID values matching the VCL modal results, which needs a check. The help-context argument is ignored.

The new headers are FileDialogs.h, Strings.h for the UTF-8 to wide conversions, algorithm and vector. Tests should cover several things: filter conversion, FileName surviving the round trip, single versus multi-select parsing, the root-folder case, and the read-back of FilterIndex and flags. A replacement MessageBoxW in the function table makes it easy to check that MessageDlg picks the right caption and button type. The screenshot tool should also gain open, save, folder and question pictures so the skinned forms get looked at.